In the challenge list, the weapon box stops marking the chosen weapon. After I pick a bought weapon such as the Plasma Lance, its orange frame turns plain white once I visit the garage and come back, or when I return to the list after playing with it. The start still hands on that weapon, so the screen contradicts the choice. Separately, a remembered weapon this campaign never bought (the last start was another profile's) must not come back as the choice; "no weapon" should. The chosen frame should stay orange every time the list shows, at any resolution and frame rate.

In `Priget_LCH_SelTier`, two routines paint the weapon frames and they disagree. `refreshWeaponHighlight` sets every frame white, then paints the chosen one `kOrange`. `refreshWeaponLocks` walks slots 1 to 5 and sets each white or black depending on `weaponUnlocked[i - 1]`, and never looks at `weaponSlot`. That second routine runs on every showing of the list, because the garage may have changed what is bought. So whenever the chosen weapon is anything but slot 0, showing the list again repaints its frame white. Slot 0 is never touched by the lock pass, which is probably why "no weapon" always looked right and the bug went unnoticed.

The constructor has a related gap. It takes `session->selectedWeapon` whenever it is at most 5, without asking whether this campaign owns that weapon. After a start on another profile the list can open with an unbought weapon chosen, with its frame orange and its lock meaning black at the same time. I'll fall back to slot 0 there.

I could make `refreshWeaponLocks` skip the chosen slot, but then two places would each encode part of the colour rule and could drift again. I'd rather have a single private routine that paints all six frames from one rule: the chosen one orange, owned ones white, locked ones black. Both refresh paths call it. An ownership helper covers slot 0 being always owned and the bounds check. The same helper replaces the inline test in `onWeaponClick`, so choosing, painting and constructing all agree on what "owned" means. The icon alpha handling in `refreshWeaponHighlight` stays as it is.

The chosen frame pulses, so sampling a single frame could catch it dimmed and read it as not orange. The in-game check therefore has to watch the box frame by frame. For each of the six frames it samples the rim pixel just inside the frame's corner and records whether it ever showed orange, ever showed white, and always stayed dark. It runs at least half a second and stops once the chosen frame has shown orange, with two seconds as the limit. Then only the chosen frame may have shown orange, other owned frames must have shown white, and locked ones must have stayed dark. The thresholds are loose on purpose so that blending at the rim does not flip the verdict.

The scenario goes through mouse and keys only. First I seed a save with 200 kudos and story step 2 so the shop is open. Then I buy the Mortar and the Plasma Lance in the garage (garage items 3 and 4), return and click weapon frame 5. I check the frames three times: right after choosing, after a round trip to the garage, and on arrival at a fresh list. That fresh list comes from starting challenge 1-2, confirming `selectedWeapon` is 5, pausing with Escape, waiting for the pause fade and column slide, quitting, and passing the story. The new list is a new panel, so that last check exercises the constructor path. I run it at 800x600 at 60 fps and 1280x1024 at 15 fps, so a coarse frame step still catches the top of a pulse, and keep screenshots for review.

At panel level I'll also add a unit test for the ownership fallback. It sets a remembered weapon 3 with the matching weapon bought and with it not bought, and checks that the choice is 3 or 0, that every frame's colour is right through a hide and show, and that the start hands on that same choice.